The game-over screen shows only its picture, so the player never sees how many points the game just earned. With the player's own settings in use, it should show that score between the title and the name prompt. A game started bare should look unchanged.

Today StateGameOver::Draw only blits the background sprite loaded from gameover.png at kPictureX, kPictureY. Nothing puts the score on screen, even though the state already holds a score. I give the screen a points line placed at a fixed y, 180, which sits between the title and the line asking for the name, and draw it after the background so it is on top. The add-score screen gets the same line at its own height, 168, below the trophy, so the two screens share one helper instead of each rendering and centring text itself. The helper takes the engine, probably so it can check whether the player's settings are in use and draw nothing otherwise.

The test should pin both cases. Without settings, the game-over frame must match the bare picture pixel for pixel. With settings, it must match the picture with the score text centred at that y.